The simulated UIKit header gives the application delegate protocol almost nothing to work with. Besides local-notification delivery, it declares only a window getter. The app layer and its tests need to play the OS and send the usual lifecycle events to a game's delegate. These include launch with options, becoming active and resigning, background and foreground, termination, URL opening, and remote-notification registration and delivery. The delegate's window also needs to be settable. The launch-option keys for remote and local notifications have to exist so that launch payloads can be passed in.

Right now the UIApplicationDelegate protocol in this simulated header has two optional members. One is a window getter. The other is application:didReceiveLocalNotification:, which fires when presentLocalNotificationNow: runs. Anything the real OS sends at launch or on a state change cannot be declared by the delegate, so tests cannot call it. The handler interface the tests record against expects onInitialize, onBecomeActive, onResignActive, onEnterBackground, onEnterForeground, onDestroy, onRemoteNotificationsRegistered and onRemoteNotification with a launch flag. To drive those through the delegate, the delegate needs the matching UIKit entry points.

I am adding the standard optional methods with their UIKit signatures. These cover finish launching, with and without options, the active and background transitions, terminate, significant time change, both open-URL forms, and remote notification receive, register and fail-to-register. I also declare UIApplicationLaunchOptionsRemoteNotificationKey and UIApplicationLaunchOptionsLocalNotificationKey as extern NSString constants. The window becomes a retained property rather than a bare getter, which matches UIKit and lets the delegate's window be assigned. Keeping the names identical to UIKit means game code compiles unchanged.

The two constants still need definitions in an implementation file, which I have to add or check. The declaration of window changes from a getter to a property, so any existing delegate that implements only the getter probably needs a look. Tests should check a few things. Launching with the remote key should reach the handler as a launch notification, and launching with the local key should report "launch" rather than "running". A missing payload should arrive as nil. The active, background and terminate calls should be recorded in order.